The general-purpose pieces of the viewer (debug log, end-of-program handling, program state, utilities, and similar) sit in the shell layer. Code outside the shell cannot use them without depending on the shell. They should live in a base layer of their own that the shell itself builds on.

This file includes DebugLog, EndProgram, ProgramState and Utilities from viewer/shell, next to shell-specific headers such as Reports. Those four headers are cross-cutting helpers, not shell logic. So I am moving them under viewer/base with their namespace becoming kyd::base. In this file that means pointing the includes at viewer/base and adding a using-directive for kyd::base inside namespace kyd::shell. The unqualified calls in the body then keep resolving without my touching every call site. Reports and clsDSSlng stay where they are.

The alternative is to qualify each use with kyd::base::, which is what main does for its few calls. Here the using-directive is less churn and matches the other shell sources. I need to watch for name clashes between kyd::base and kyd::shell. An ambiguous lookup would show up as a compile error. The proof is a clean build. Behaviour should not change, so the existing tests ought to pass unchanged.